Checking whether a pointer number passed from Python names a Qt object the host knows treats every candidate as a widget while searching the widget list. Non-widget objects, and pointers that name nothing, get cast to a widget, which is undefined behaviour. The check should compare without assuming the candidate's type.

Today `knownObject` converts the number to a `QObject*` and accepts it if PythonQt has a wrapper for it, if it appears in `QApplication::allWidgets()`, or if it is `qApp` or one of its children. The widget test calls `widgets.contains(static_cast<QWidget*>(candidate))`. That downcasts an object we have not yet verified, and it may not be a widget at all. The cast is undefined for those, and a sanitizer build would probably flag it. Instead, I will walk the list with `std::any_of` and upcast each widget to `const QObject*` before comparing. That direction is always valid, so the candidate is never cast. A `qobject_cast` would be wrong here, because it dereferences a pointer that may be dangling. The change needs `<algorithm>`.

The result should stay the same. A test should confirm that a live widget is accepted and that a plain `QObject` child of `qApp` is accepted. It should also confirm that a number naming nothing raises ValueError with "not a Qt object the host knows", without any sanitizer report on standard error.